The 50,000-row calculation benchmark states no goal that the benchmark table can compare against. Its step setting probably also does not produce exactly the 50,000 rows its name promises. Give it a processor-time goal, and make all three 50,000-row benchmarks use a step that yields that row count.

Other benchmarks now attach a goal in milliseconds of processor time as a benchmark counter, so that the bench run can print each figure next to its target. FiftyThousandRowsToResults has none yet. It calls pressCalculate with a 3000 kg charge and a step of 0.00937. I will set bench.counters["goal_ms"] to 300 before calling pressCalculate, with the same "processor time" comment as the other files. A counter set before the timing loop persists into the report, so its position before the call is fine.

The step of 0.00937 probably does not divide the run into exactly 50,000 rows, which would make the benchmark names slightly wrong. I will change it to 0.0093615. The same step is repeated in PresentFiftyThousandRows and RenderChartFiftyThousandRows, so those must change with it, or the three benchmarks will no longer measure the same run. A quick check should confirm that this step yields 50,000 rows for a 3000 kg air burst, and that the goal counter appears in the output.